Quitting from the tray runs the save and then exits, but nothing stops a second quit request, such as another signal arriving while files are still being written, from starting the whole save over again partway through. Each file should be written exactly once, the files synced once, and the process should end with status 0 no matter who asks to leave a second time.

Today Trayframe::OnClose calls Save_Every_Kind() and then std::exit(0) directly. Any other path out, probably a signal handler or the no-display quit, repeats that pair on its own. If one of them fires while a save is already running, it starts a fresh save on top of the unfinished one. Files get written twice and the order becomes unpredictable. I want one way out, Save_And_Exit, plus a Save_And_Exit_Without_Display variant, which both do the work behind a guard. The first caller saves, syncs and exits with 0. A later caller that arrives while that is in progress returns at once and lets the first caller finish. It does not exit early, because that would cut the save short. OnClose then just removes the icon and calls Save_And_Exit.

The test has to pin down the reentrant case in a child process, so it uses EXPECT_EXIT with a store that logs each Replace path and each Sync to stderr. On its first Replace, that store calls Save_And_Exit again. The expected stderr is the countdown .cdw, .nof and .sdw files once each, then a single "synced;", and it must never contain "returned", because the way out must not return to its caller. The exit code must be 0. The test should run for both entry points, because either one could be the outer caller.